In the test file, the stanza builders `peersText` and `membersText` each carry their own copy of the same JSON body and XMPP message template. They differ only in who sends, from which phone, and to whom. Any change to the stanza shape has to be made twice and can drift between the two. More tests will likely need texts from other senders or devices, and each would mean a third copy. I want one place that builds a text stanza, parameterised by sender, device and recipient. The existing helpers should keep producing exactly the stanzas they produce today.

Right now `peersText` builds a QJsonObject with messageId, type "text", body, sourceProfileId "8", targetProfileId "7" and a timestamp from `qRound64(sentAt.millisecondsSince1970())`. It HTML-escapes the compact JSON and drops it into a `<message>` template from `8@tovrin.test/phone` to `7@tovrin.test`, with a chat-markers markable element. `membersText` does the same thing with "7", "tablet" and "8". The two bodies are identical apart from those three strings. That is the whole need: duplicated test scaffolding that will get worse as more scenarios need stanzas from other parties.

I'll pull the shared body into a free function `textStanza(id, text, sentAt, sender, phone, recipient)`. Both existing helpers become one-line calls to it. I'm keeping them rather than changing every call site, because their names say who is talking in each test, and the tests read better that way. A generic builder plus thin named wrappers gives both. I could have added a single "direction" flag, but explicit strings let later tests use third parties or other resources without touching the builder again.

The template needs care. The id and body sit at %1 and %2, and the new sender, phone and recipient at %3, %4 and %5. I'll order the `.arg` call so that QString's multi-argument arg fills them in that sequence. The escaped JSON must still go through `toHtmlEscaped()` so that quotes inside attributes and body text stay valid XML. The sender's bare JID uses the same profile id as sourceProfileId, and the recipient matches targetProfileId. Tying them together in one function removes any chance of the JSON and the envelope disagreeing. One possible snag: if a body text ever contained something like "%3", the multi-arg form substitutes all placeholders in one pass, so the body is not re-scanned.

No production code changes. The check is that the existing tests built on `peersText` and `membersText`, such as the known-message and relaunch tests, still pass unchanged. That confirms the generated stanzas match what they were before, attribute for attribute.